The end-to-end test harness builds a child's environment for posix_spawn in two places: the viewer launcher and the mutter helper launcher. Each has its own copy of the same copy-environ-and-override loop. The copies have already drifted: the viewer's can remove a variable, and the helper's cannot. The Wayland test file also carries helpers that belong with the viewer process or the grid model. These are the /proc maps lookup and the key-repeat step bound. I want one shared way to build a child environment, and these helpers moved to where they belong, so the X and Wayland tests share them.

Today the ViewerProcess constructor walks environ and keeps every entry whose name is not in the requested map. It then appends NAME=VALUE for each mapped name whose optional holds a value, so nullopt removes a variable. It builds a vector of char* with a trailing null and passes its data to posix_spawn. MutterRemote does the same, but from a map of plain strings, and it always appends. Two copies of this code mean two places to fix when it changes, and they already differ.

I'll pull the logic into a small class in viewer_process.h. Its constructor takes the optional-valued map, and envp() returns the pointer array. It has to own both the strings and the pointer vector, because the pointers point into the strings' buffers. For that reason I'm deleting copy construction and copy assignment. A copy would duplicate pointers_ while they still pointed into the original's entries_. I reserve pointers_ ahead of time, but that matters less than never moving entries_ after the pointers are taken, and the constructor only fills entries_ before the transform. A free function returning a vector would hit the same lifetime problem, so a non-copyable object fits better. MutterRemote can build one by converting its string map through an iterator-range construction into the optional map. Every value is then engaged, so its behaviour stays the same. Its algorithm and iterator includes go away, and it now includes viewer_process.h.

The mappedLibrary helper reads /proc/<pid>/maps and takes the substring from the first '/' on the first line whose path holds the name. It belongs on ViewerProcess as a const member using pid_. Then runtimeCheck can take the ViewerProcess itself instead of a raw pid. It still returns "" when nothing matches, and probably also once the child is gone and the maps file can't be opened. The key-repeat constants and mostStepsFor move to the grid model. The constants go in its header and the function is defined in its source. kHoldSlackMs stays internal there, with a comment that covers the sanitizer build and Wayland delivery, so the X tests can use the same bound.

Tests should pin a few things down. A variable mapped to nullopt must be absent from the child. An overridden variable must appear exactly once, with the new value. Untouched variables must pass through unchanged. The runtime check should still find SDL 1.2, SDL 2 and libwayland-client in the running viewer.